The analysis engine reduces a query's rules to whether suicide is allowed and which komi is the default. The network never sees the actual rule set (ko rule, territory or area scoring, tax, handicap bonus), nor the moves played before the root. Evaluations therefore ignore information that KataGo-trained networks expect to receive.

The wanted outcome: the full rules from a query reach the network. The root's evaluation should by default not see history from before the root, as KataGo's analysis does.

Today the Query struct in this header keeps only allow_suicide and komi. The rule parser maps each named rule set to a suicide flag and a default komi of 6.5 or 7.5. Everything else about the rules is thrown away. position_at only builds a Board with the side to move, and hands the last move back through last_move. Nothing gives the network a position together with its move history.

I'll add a NetRules member to Query, taken from the features header, and have parse_rules fill it from KataGo's named table or from a rules object. I'll also add a net_position_at beside position_at that returns the position with its history. The query will also carry an ignore_pre_root_history flag, which defaults to true.

I'm keeping allow_suicide for the board and search. It probably needs to stay consistent with the multi-stone-suicide setting in the parsed rules, and I need to check that it is set from them. I also still need to check how the flag is read from the JSON.

Tests should pin down three things. First, aliases with underscores and hyphens resolve to the same rules. Second, the default komi matches the table, for example 7.0 for aga-button and nz. Third, the history at turn 0 and with the flag set is empty.